The large-start measurement checks the first showing of the customers and destinations panels, but never what happens when "Aggiungi" is pressed on each panel as it is first shown. That path can stall the splash too, and it should be measured in its own run.

Right now a start run is asked for with --start BASE, optionally followed by --ctrl-end or --master-panels, and isStartRun recognises those forms. The header comment describes the runs: one plain, one of many customers and destinations, and one of many of all three. In the first, Ctrl+End in the pallets grid is timed, and in the third, the first showing of the customers and destinations panels. Pressing "Aggiungi" while a panel is first shown is a separate interaction that is not timed anywhere. I want a fourth run, like the third, that presses "Aggiungi" on each panel as it first appears, still reporting the longest time the splash's bar stood still between two of its steps.

I am adding a mode flag next to --master-panels rather than folding the press into the existing panels run, so the cost of the panels alone stays comparable across runs. The flag is --master-adds. The three flags are alternatives, as the bracketed usage says, so isStartRun has to accept at most one of them after BASE. The code that builds the start, and whatever launches the runs, probably need the new mode as well. A test should pin down that --start BASE --master-adds counts as a start run and that an unknown trailing flag does not.